Loading glyphs from the bundled fonts is slow. Each time a glyph is added, kerning is found by walking every character the face maps and querying FreeType for a kerning value against each one. For large fonts this repeats work that costs about the whole character map per glyph. Kerning should be gathered once per face, so later glyphs are cheap and the resulting kerning pairs stay the same.

Right now `addKerningTo` iterates the whole charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` for every glyph. For each right glyph it calls `FT_Get_Kerning` in unscaled units and keeps the non-zero x values, divided by ascender minus descender. So a face with many mapped characters pays a full charmap scan each time a glyph is added. I'll put the per-face reading into a separate `FaceKerning` object. It is built lazily on the first `addKerningTo` call and asked for `pairsAfter(glyphIndex)`, each pair giving a right character and a raw amount. The scaling by `height` stays here, so the values passed to `addKerningPair` should come out the same. I build it lazily, not in the constructor, so faces that never load a glyph do no extra work.

The object borrows `face`, so the destructor has to reset it before `FT_Done_Face`. The member is destroyed only after the destructor body has run, so destruction order alone would not be correct. Access goes through the same lock as the face. A test should compare kerning pairs for a sample of glyphs against the old per-glyph FreeType query. That means the same right characters and the same normalized amounts, with zero-valued pairs still left out. It should also cover a face with no kerning at all.